Formatting in the player-definition loading code differs from the formatter settings used elsewhere. Short loops are split across lines, and initializer lists wrap early. Bring it in line with the wider column limit so that running the formatter produces no churn and reviews show only real changes.

Right now load_player_definition wraps the kAnimationKeys initializer onto its own indented line. load_player_definitions puts its single-statement for loop body on a second line. The companion player code is getting the same reformatting the style wants: one-line function bodies, wrapping only past the longer limit, and short statements kept on one line. These two spots don't match, so a formatter pass would keep touching them. I'm only reflowing whitespace here. The seven animation keys stay in the same order, "idleLeft" through "die", and the array stays sized by kPlayerAnimationCount. The loop still calls load_player_definition for each index below kPlayerDefinitionCount.

I'm not changing the style config by hand, and I'm not rewriting the loop as a braced block. Taking the formatter's output as-is keeps the tree stable. Behaviour doesn't change, so no new test is needed. The existing build and any definition-loading tests should pass untouched, and re-running the formatter should now leave the file unchanged.